The loopback server can only write its chosen port into the port file. A client that finds the server through that file sometimes needs one more value, such as an access token, and that value has to come from the same file. When the file carries such a value, only its owner should be able to read it. A file that holds just the port should keep working as it does today.

Today WritePortFile opens a ".tmp" file next to the target, writes the port and a newline, flushes, and renames it over the target. ServeLoopback calls it right after binding 127.0.0.1, and if the write fails it exits with "cannot write". I plan to add a string field to LoopbackOptions, documented as written after the port line, and pass it through as a third parameter. The text goes directly after "port\n". I add no trailing newline, so the caller decides the format.

When the extra text is non-empty, I restrict the temp file to owner_read and owner_write. I do this after the stream has created the file and before anything is written, so the value never sits in a more open file. I also move the error_code earlier so that a failed permissions call returns false before writing. The rename probably keeps those permissions on the target, but I still need to check that on each platform. An empty extra skips the permissions call entirely, so existing callers behave as before. A test should check the file contents with and without the extra text, and that the mode is owner-only only when the extra text is present.